The control tool cleans up headset texts before printing them, but not the other text that ends up in its messages. A setting or member name read from a backup file, an unknown command or option, a port path, or a file name from the command line can carry escape sequences, 8-bit controls or broken UTF-8 that the terminal then acts on. Every message should show such bytes as '?' and leave good characters, such as Japanese, as they are. Separately, new backups hold speed dials and the headset's address, so only their owner should be able to read them, whatever the umask.

Today `Printable` lives in the commands file and is applied by hand at a few call sites: the model name in the `WrongModel` and `FirmwarePasses` messages, and the USB identity in `FoundInDfuMode`. `Say` writes its message to stderr as it is. So anything else a message quotes reaches the terminal raw. That includes a key from a restored JSON file, an argument the parser rejects, a port path, or a missing file's name. The existing test only covers texts that come from the headset.

The per-call-site approach is what lets this happen. Each new message has to remember to wrap its arguments, and the ones built from user input or file contents never did. I'd rather move `Printable` next to the text catalog and apply it once in `Say`, over the whole formatted message. Then the explicit wrappers around `info_.model` and `UsbIdentity` can go. Cleaning a text twice would do no harm, but leaving one style of call behind would invite copying it. Failures thrown from the commands also reach the user as messages. I still need to check that every path that prints a `Failure` goes through `Say` or does the same cleaning.

The old `Printable` is also too loose. It replaces bytes below 0x20, 0x7F, and the two-byte C1 sequences starting 0xC2. It passes every other byte at or above 0x80 through untouched, so a lone 0x9B, an 8-bit CSI, gets out. I'll have it walk the text by character using `toolkit::Utf8CharSize`. A control byte, a 0xC2 sequence whose second byte is at most 0x9F, or a high byte that starts no valid character each become a single '?'. A well-formed multibyte character is copied whole, which keeps Japanese messages and names intact. Taking `std::string_view` avoids a copy at the call. The newline `Say` appends comes after the cleaning, so the line ending survives.

For the test I want a hostile string with several kinds of bad input. It should have an OSC title sequence ended by BEL, a colour CSI, a raw 0x9B, an encoded C1 (0xC2 0x9D), and it should end on a good three-byte character. The expected rendering must show each bad byte or sequence as exactly one '?' and keep the trailing character. In a backup file the same text appears JSON-escaped, so I plant it once as a setting key and once as a member name. The other cases are an unknown command, an unknown option, a bad `set` name, a port path, a restore source and a firmware file name. `connect` throws `CannotOpenPort` so no headset is needed. Every case must fail, and both streams must pass a checker that rejects control bytes, C1 sequences and stray high bytes while allowing '\n'. The expected rendering must also appear somewhere in the output.

Backups are the other half. The existing test pins mode 0644, which depends on the umask and lets other users read the file. The file-writing code has to create the backup with 0600. It's worth checking how it writes through a temporary file and rename, so the mode lands on the final file. The existing expectation becomes 0600.

A second test sets the umask to 0 around the backup, restores it afterwards, and expects the mode under 07777 to be exactly 0600. That way neither a permissive umask nor stray special bits can pass.